The plugin editor should not take the DAW's keyboard shortcuts. With the editor open, after a click on a knob or the logo, Ctrl/Alt shortcuts, Space and unused keys should still reach the host window. Note keys should go to the editor only after a background double click.

KeyboardFocusOnShow gives its component the keyboard focus once it is showing. It takes the focus back whenever its window takes the focus for itself. Its comment describes only one case of that: when the window system focuses the window, JUCE hands the focus to the window itself. It misses a second case. JUCE can also return focus to the control of that window that had it last, such as a button beside the component that opened a dialog. That return should count as the window taking focus. It also misses a third case, where focus goes to a control inside the component and should stay there. Otherwise focus would be pulled away from a knob the user just clicked, or forced into the editor.

I'll rewrite the comment to cover both cases and make sure the focus-change handling follows it. That handling probably needs a check too. A new test with a real window manager should pin this down. It clicks a knob and the logo and sends ctrl+s, space, alt+x, ctrl+q and a through xdotool. It then checks that the host's key listener receives all of them, and that a double click on the background is what hands the note keys to the editor.